The benchmark data generator only writes one tidy shape of federation: every association has accounting parameters and a one-line fee scale, funding bodies all look alike, names are short, and late hours are always one month back. That is fine for timing, but useless for a characterization corpus, where the print and billing code has to meet missing parameters or fee scales, long names, credits, zero amounts, rate histories and funding bodies without their own rate. I want an opt-in `--varied` option that produces such data. With it off, the same seed must give exactly the data the benchmarks were measured on.

Today the generator writes a fixed set of records. There is one activity, AAD, with two rates. Each funding body gets two dated rates and points at AAD. Each association gets a FEDEASSO record with a two-entry rate history, a BAREMEFEDEASSO scale with a single charge line, and a FLUXPARAM record, always. On the flow side, 2% of flows are late by exactly one month, and hours and amounts are always filled in. Nothing in that data reaches the branches the characterization corpus is meant to cover, so I need a mode that bends these shapes.

The hard constraint is that the default output must not move. The generator is seeded, and every extra call to random_ shifts every draw after it. So each new decision has to draw only when settings_.varied is on, or it has to replace an existing draw one for one. Where a range only widens, as with the sector count going from between(1, 3) to between(1, 4), and the late chance going from 2 to 6, I keep a single call and change its argument under the flag. Where a record may now be skipped, I write the condition as `!settings_.varied || !random_.chance(10)` so the short-circuit stops chance from being called when the flag is off. The two-month lateness works the same way, with the varied test placed ahead of the chance call. An `if (settings_.varied)` guards each helper call, so none of their draws happen in the default run.

I put the variations in three helpers rather than scattering conditions through the main loops. varyFundingBody switches the type to C or P, sometimes zeroes the rates, sometimes moves them to 2027 so that only later rates exist, sometimes gives a long name or clears the abbreviation, and sometimes points the body at AUX. AUX is a second activity that I add next to AAD, with three dated rates, one of them empty. varyAssociation builds a history of one to three entries. The dates are picked from a small table, so they may come out unordered or repeated, which is realistic noise. I clear attributes 49 to 51 before calling setValues, because I am not sure setValues drops values beyond the new count; clearing first makes sure no stale second entry survives. varyScale does the same for attributes 3 to 11. It then writes a per-hour or percentage base rate, zero to three per-body entries, and zero to four items. Amounts are weighted towards charges, with some credits (negative) and an occasional zero, and the labels and debit/credit sides vary.

The issuer is also sometimes rewritten with a long name and an address complement and put again under ASSOCIATION 001. That relies on put overwriting the earlier record, which I still need to confirm. For flows I sometimes clear the hours, or zero either amount, after the normal values are set, so the invoice numbering further down is unaffected.

One edge: varyScale draws bodyCode(random_.between(0, fundingBodies - 1)), which misbehaves if fundingBodies is zero. The existing flow code already draws over that same range, though, so I leave it. Outside this file, GeneratorSettings needs the varied field, documented as off by default. The command-line tool needs a `--varied` switch that takes no value, handled before the code that expects one, and a `--help` usage text that mentions it.

A test should pin down that, for a fixed seed with the flag off, the generated database matches the earlier one byte for byte, or at least record for record. With the flag on, the same seed should give identical output on repeated runs, and over enough associations some FLUXPARAM and BAREMEFEDEASSO records should be missing and some scale items should have negative amounts.